Today only the double-byte characters of code page 936 count as characters of a word. Everything else is treated as a non-word unit: word keys, entry matching, blank insertion and pinyin fixing all skip it. That matches a code page 936 output, where an unencodable character becomes "?". It is wrong when the output is UTF-8 or UTF-16, which can hold every character. There, characters outside GB2312/GBK, including those beyond the basic plane, get dropped from words or split apart. Word handling should follow the output encoding. It also needs a cheap way to tell whether a text holds anything code page 936 cannot encode.

Right now the word logic reads `ansiTable()`: a unit is a word unit when its signed code page 936 value is negative, and `isDoubleByte` and `doubleByteCode` rely on that. The callers read that table, directly or through `isDoubleByte` and `ansiCode`. These include `hashWord`, `sameWord`, `EntryKey`, `InsBlank`, `fixPinyinInto`, `lettersAfter` and `bareAt`. So a character with no 936 encoding is never part of a word, even when the output is Unicode and will keep it.

I want a small value type, `WordUnits`, that wraps a table pointer and a wide flag, with `narrow()`, `wide()` and `of(bool)`. The wide table comes from a new `detail::wideTable()`. Every unit outside ASCII is negative in it. A double-byte character keeps its own 936 code, and any other unit becomes 0x8000 | its low 15 bits. That keeps "code ≥ 32,768" and "sign bit means word" true in both modes. The existing `table[ch] < 0` and `table[ch] >= 64` tests in the callers then work unchanged, given the right table. I prefer this to threading a bool through and branching per unit, because the hot loops stay a single table lookup. `operator==` compares only the mode, which is all that distinguishes two instances. I'm also adding `holdsBeyond936`, which ORs `kEncodeTable` entries and tests bit 24 once, so the caller can decide cheaply whether wide handling matters.

Edge cases mostly involve surrogates. In wide mode both halves of a pair are word units. `EntryKey` has to count a pair as one character, and the review code's place counter must skip low surrogates. `InsBlank` has to put its marker before the high surrogate, not between the halves. Every caller needs the units passed in; `EntryHashSet` will probably hold an `m_units`. Tests should pin down a few things. Narrow mode must behave exactly as before. In wide mode, a non-936 CJK character and a surrogate pair must be word units with codes of 32,768 or more. Double-byte codes must be identical in both tables. `holdsBeyond936` must be true only for text with such a unit.